The window benchmark can report the CPU use of the X server, given its pid in WF_XVFB_PID, alongside the game's own CPU over the measured run. When the game runs under a Wayland compositor such as Weston instead, there is no way to see what the display server costs. I want the benchmark to accept the compositor's pid in WF_WESTON_PID and, when it is set, print the compositor's CPU share over the same run, worded like the Xvfb line. Then runs under X and under Wayland can be compared on equal terms. Usage text should mention the new variable.

The Recorder samples CPU time at two moments: when the phase goes from Waiting to Running it stores runStart_, cpuStart_ from cpuOf("self") and xvfbStart_ from xvfbCpu(), and when Running ends it stores the matching end values. xvfbCpu() reads WF_XVFB_PID, returns nullopt if it is unset or empty, and otherwise calls cpuOf with the pid string. report() prints the Xvfb percentage only when both samples are present, dividing the server's CPU milliseconds by the wall-clock length of the run.

The compositor needs exactly the same treatment, just under another variable. Rather than copy xvfbCpu into a second member that differs by one string, I turn it into a single helper, serverCpu, that takes the environment variable's name. It uses no member state, so it can be static. Both call sites in the phase switch then sample Xvfb and Weston back to back, next to cpuOf("self"), so all three cover the same interval.

I add westonStart_ and westonEnd_ as optionals beside the Xvfb pair. In report(), a second block mirrors the Xvfb one, guarded on both values being present. That way a run with only one of the variables set prints only that line, and a run with neither set prints as before. An empty string counts as unset, the same as for Xvfb. If a pid is set but cpuOf cannot read it, the outcome depends on what cpuOf does on failure, and that is the same path the Xvfb case already takes. The header comment's usage note gets the new variable too.

There is little to unit-test here. A check is to run the benchmark with WF_WESTON_PID pointing at a live process and confirm the compositor line appears with a sensible percentage. Also confirm it is absent when the variable is unset or empty, and that the Xvfb line still behaves as before when only WF_XVFB_PID is given.